When the workbook check rides along a script run, it parses each sheet's column rows again from the cells, even though the script's table, index and comment blocks have just read those same rows. The check should reuse what the script read for the sheet being written. That removes the duplicate parsing, and the check then sees exactly the rows the script emitted.

Each PgsTools block builder (lfTableBlock, lfIndexBlock, lfCommentBlock) builds its own SheetReader from context().defines and the worksheet. Nothing reaches the check. The RideAlong observer therefore calls check_->Sheet(ws, definition) and reads the cells again. The reader now takes an optional tap that merges the column rows it reads, and EngineContext carries a columns_read pointer. This file only has to pass context().columns_read into each SheetReader. The SqlTools builders need the same edit. When the pointer is null, which is the normal run without the check, the reader behaves as before.

The other approach the code suggests is to have the observer cache rows itself. That would still mean a second parse, so tapping the reader is better. Each block reads a different set of ColumnFields, so the merge has to combine fields per row. If two reads walk different rows, valid should turn false so the check can fall back to the cells. ForwardEngineer clears the tap before each sheet, and RideAlong nulls the pointer in its destructor. A test should confirm three things: a sheet read by all three blocks yields merged rows with the union of fields, a mismatched walk marks the result invalid, and no data from one sheet leaks into the next.